The analytics service source has drifted from the project's formatting rules. Several statements run past the column limit: long signatures, assignments, log calls and `Foundation::format` arguments. Other files are similarly out of step: constructor initializer lists are packed several to a line, and short member functions sit on one line. This makes the code hard to read in side-by-side review and means a format check would flag it. I want these files brought back in line with the configured style, with no change in behaviour, log text or public signatures, so that future diffs show only real edits.

The code in DAVAnalytics works, but it is not written the way the formatter would write it. The `trackEventWithTypedProperties` overload that takes a transmission target has a parameter list aligned under the opening parenthesis. That alignment pushes its lines wide. In `startWithChannelGroup`, the assignment to `channelUnitConfiguration_` and the one-line `if (transmissionTargetToken)` assignment to `defaultTransmissionTarget_` are both single over-long lines. The `critical` channel unit creation breaks after `auto critical =` rather than after the call's opening parenthesis. The `target` selection, the invalid-flags `DAVLogWarning`, the one-line `if` in `instanceTrackPage` and the transmission-interval `DAVLogError` are all wider than the limit. So is the `Foundation::format` call inside `rirIvovovozuCriticalChannelUnit`.

The cause is simple. These lines were written or edited without the formatter being run, or under different settings. Because nothing here is a logic problem, the fix should be purely mechanical. I want to rewrap each statement the way the formatter would. That means breaking after an opening parenthesis and indenting continuation arguments by one extra level when they do not fit next to the call. It means breaking after `=` when the right-hand side fits on its own line. And it means moving the body of a long single-statement `if` onto the next line. I could hand-align arguments under the open parenthesis to match the older style in some spots. But that is exactly what keeps drifting, so I'd rather match the tool's output and let a format check keep it there.

I need to be careful with the edge cases of this kind of edit. String literals must not be split or altered. The warning "Invalid flags (%u) received, using normal as a default." and the transmission-interval error message keep their exact text. Their format arguments keep their order: `kDAVMinTransmissionInterval`, `kDAVMaxTransmissionInterval` and `1u`. The interval message is long enough that it gets its own line, with `kTag` alone on the line before it. The brace-less `if` statements stay brace-less, so their meaning is unchanged; only the line break moves. The `Foundation::format` arguments in `rirIvovovozuCriticalChannelUnit` now fit on one line once the call is broken after `lookUpCompanion(`.

Other files need the same treatment so the project is consistent. The header's `instanceTrackEventWithTypedProperties` declaration and the channel-delegate overrides get rewrapped the same way. The `DAVAnalyticsTransmissionTarget::trackEventWithTypedProperties` definition also changes. In the Der Avedur core file, a log call, the `shouldDisable` piece extraction, the channel group construction and `setInstanceMaxStorageSize` are all rewrapped. DAVChannelUnitDefault needs its initializer list put one member per line. Its one-line `addDelegate`/`removeDelegate` bodies get expanded, and its `sendAsync` lambda gets rewrapped. Those last changes suggest the style settings for initializers and short functions are probably stricter than what the code was written against. I should check the formatter configuration rather than assume.

Because only whitespace and line breaks change, I need to confirm that no token moves. Identifiers, operators, literals and the order of arguments and initializers must all stay as they are. The initializer list in particular must keep its existing member order. Reordering it would change the warning behaviour, even though it would not change construction order.

For verification, the existing analytics and channel tests should pass untouched, since behaviour is identical. The more useful check is running the formatter in dry-run mode over these files and confirming it reports nothing. That is what should prevent the same drift from coming back. A diff with whitespace ignored should come out empty.